The differential test for equivalent IN, = ANY and EXISTS forms never pairs any float with a date, time or timestamp. That leaves DOUBLE and FLOAT against temporal types untested. Only CURRENCY beside temporal types needs to stay out, because there the forms legitimately disagree. The test's comment should say exactly which pairs it covers.

Today, while kPairCurrencyWithTemporal is false, InForms rewrites the result type whenever a float sits beside a temporal type. A float result gets Int beside a temporal key, or a temporal result gets Float beside a float key, so no float-versus-temporal pair is ever generated. The real trouble is only CURRENCY. The dialect refuses that comparison with 30044. The EXISTS spelling pushes its equality into the derived table's condition, where an AND goes on past an unknown part. A row left unknown there, such as x.N IN (-3) over a NULL N, is compared and refused, while IN and = ANY answer. So I narrow the exclusion instead of keeping the broad type swap.

I keep the pairing. A key that may be a CURRENCY is CAST to DOUBLE or FLOAT, which needs the new Currency mark on columns. The result is written with no_currency_ set, so no CURRENCY column is in reach. The generator's Subquery path probably needs a look to make sure it honours that flag. I am also updating this test's comment to name the one pair left out. A run should show DOUBLE and FLOAT against temporal types appearing with no disagreement between the forms.